Computing area usage across the fieldbus tables (CAN, DeviceNet, SNMP traps, Modbus, Modbus TCP, PGN, CANopen) spends more time than it should on large grids. The loops over grid rows should do less repeated work per row. Results must stay exactly the same, because builds and checks rely on them.

In `canFramesAreaUsage`, the loop over rows calls `grid.tableEnd()` in its condition, so it runs again on every row. It also checks `row` against `infoRows.size()`. `tableEnd()` is probably not a trivial accessor, since it has to find where the table's rows end, so a large grid pays for it once per row. The grid is held as a `const Grid&` and nothing in the body changes it, so the end cannot move during the loop. I can read it once when the loop starts, as `end`, in the loop's own declaration so its scope stays the same. The `infoRows.size()` bound stays where it is, because it is cheap. The same loop appears in the DeviceNet, SNMP trap, Modbus, Modbus TCP, PGN and CANopen area-usage code, and I make the same change in each.

This does not change behaviour. The same rows are visited, from 1 up to the smaller of the table end and the number of info rows. A test should feed a grid whose table end is larger than the info rows, and one where it is smaller, and check that the area ranges match what they are today.